A new project now reports a note for each access code (user and service) still at its factory default, so it is no longer issue-free. Notes are only reminders and must not make the report item blink. The main-frame blinking test has to reflect this.

The test ReportItemBlinksOnlyWhileTheProjectHasProblems mends the project by setting the amplifier lead time to 10. It then asserts that issueCount() is 0 and that the item is back to its plain icon. Validation now adds a note, code 100, for the user code and for the service code while either is at its factory default. The mended project is therefore left with two notes, and the issue-count assertion would fail. Alongside this, the view's recheckProblems is being changed to blink only on issues whose severity is not Note. The icon expectation, all ticks at 12, stays as it is.

I could set our own codes in the test, as the ProjectData tests do. That would lose the point here: a project holding only notes must not blink. So I keep the factory codes and assert the exact issue list, {100, 0, 18, 2} and {100, 1, 18, 2}. The comment should explain that notes do not blink.